When a text arrives in another code set (choice 5), the unpacker converts it with whatever context the thread happens to hold, as if it were always in the code set the thread sends in. A thread set up for ASCII that receives UTF-8 gets the wrong bytes back, and a thread without a context gets the bytes copied unconverted. Received text should be converted from the code set it names into the local one. Reading must not change the code set the thread sends in. A text that names no code set should still be read in the thread's own.

Today `ReadWire`, for choice 5, turns the OID into a short code set and then calls the `IconvToGen` function it was handed straight away. That function works through the thread's context, so the received text's own code set has no effect on how it is converted. It only works when the sender happens to use the code set the thread was configured for. Otherwise the bytes are converted from the wrong code set, or copied when the thread has no context at all.

I want a small helper, `ToLocal`, to sit between `ReadWire` and the converter. It first fetches the thread's context through `kq::iconvctx::ThreadContext`; if that fails, it fails with `ICONV_ST_CONTEXT`. When the received code set is 0, or the current context was built for exactly that `wireCodeSet`, the thread's context is correct and I convert directly. A text that names no code set is taken to be in the code set the thread expects. Otherwise I take the thread's context away with `ICONV_GetAndClearContext`, set up a one-off context for the received code set, convert, and install the saved one again. Reusing the thread slot avoids a second context API. I also considered reconfiguring the thread for the received code set and leaving it there. I reject that because later outgoing texts would silently switch code sets.

Restoring needs care. `ICONV_SetContext` destroys whatever is installed, so putting `saved` back also disposes of the temporary context. If the restore itself fails, I destroy both contexts so neither leaks, and return `ICONV_ST_CONTEXT`. Configuring and converting are joined with `||`, so a set-up that reports failure skips the conversion, and `ReadWire` then reports `GENU_ST_CODESET_CONVERT`. The header says that a code set without a name or without a platform conversion leaves the thread without a context and only writes a trace. In that case the text is copied as it came.

To configure a context for the received code set, I build a `GEN_Text_t` with choice `GEN_TEXT_OTHER` and the received code set. This follows the new signature of `ICONV_ConfigureContext`, which now takes a wire text instead of a bare short OID and reads only the choice and code set. Every other caller of the old `uint32_t` form has to move to the new one; those still need a look. The header gains `genu_value.h` for the type, and this file includes `private/iconv_context.h` for `ThreadContext`.

Tests should run in a real Latin-1 locale. With no context, UTF-8 received should come back as Latin-1, and no context should be left on the thread afterwards. With the thread configured for ASCII, received UTF-8 should still read correctly, and a later send should still go out as ASCII with replacement marks. A text without a code set should be read under the thread's configured code set.